Redrawing the legend on every replot is wasteful, since each curve's entry is repainted from scratch. Legend entries should keep their rendered picture between refreshes and still match their curve: the curve's colour while it is shown, and grey once it is hidden.

Today `setupPlot` leaves QCustomPlot's automatic legend entries on, so every `addGraph` in `setSensorNum` gets a stock plottable item. That item repaints on each replot, across every sensor and axis. I will switch off `setAutoAddPlottableToLegend` and add my own caching entry right after each `addGraph`. Doing both avoids duplicate rows. Adding the entry before the existing `itemWithPlottable(graph)` lookup keeps that lookup working, provided the new item derives from the plottable legend item.

The risk is a stale picture. The name is set after the entry exists, and the curve's pen and visibility change later on a double-click. The cache probably has to be invalidated on those changes, and that still needs a check. The test should grab the plot and count pixels inside entry 4's rect: the curve's colour appears while it is shown, none of that colour remains after hiding, and dark grey appears instead.